The same programme fields are listed separately in several places: the guide file format's string list, the program model's field enum, the XMLTV reader's attribute and element tables, and the writer's mapping between record strings and model fields. They have to be kept in matching order by hand, so adding or reordering a field can silently break the format. There should be one authoritative list.

Today the guide format header declares its own programme_string enum and a hand-written array of eleven names: start, stop, title, sub-title, category, director, presenter, actor, date, desc, rating. A static_assert ties that enum's last entry to the count. The model separately defines a twelve-entry program_field enum that also includes channel. The reader keeps its own attribute and element tables, and the writer has a model_field function to translate between the two enums. Nothing checks that these lists agree except that function and the tests. I plan to derive everything from one shared header. That header describes each field once: its listing name, its source (attribute or element text), its join rule and its guide name. It also gives the ordered subset that goes into a record.

Here, programme_string_count becomes the size of that record subset. The names array is built at compile time from each field's guide_name. I drop programme_string, because callers and tests can index by program_field directly, which removes the need for model_field. I keep a static_assert that the count is 11, because the on-disk layout must not shift by accident. Channel stays out of the record. A test should check that the record order, and the names written for it, still match the earlier eleven.